On Windows, a start that finds the single-instance name held often ends quietly as if it had been handed over, though nothing took its arguments. This happens when the holder never answers, has no hand-over window, or refuses access. A start refused by a copy hung in its exit waits forever, hidden. Under Wine, taskkill without /F can close the hidden hand-over window, so no later start can hand over. Every wait should be bounded. A start nobody takes should be reported as unable to run, with a logged cause. The hand-over window should survive a close request.

Today `claim_single_instance` creates the owned mutex once and branches on the result. In the access-denied case it offers the start up to 100 times, 50 ms apart. It stops at any answer other than `none`, which includes a refusal, and it returns `second` in every case. When the mutex already exists, it loops. It breaks to `first` if it gets ownership, and returns `second` on `taken`. On a refusal it waits `kExitStepMs` on the mutex and pushes `unanswered_until` forward again. Once `kUnansweredLimit` passes with no answer, it closes the handle and also returns `second`. So a start that nothing took is reported as handed over, and the user's arguments vanish without a trace. A holder that keeps refusing because it is stuck in its exit resets the deadline on every step, so that wait never ends.

I want a third outcome instead of lying with `second`. The header gets `cannot_run`, and an optional `why` string receives the cause as log text. Linux never returns it. The callers probably need to log `why` and end with an error rather than exit as a successful second start; `main/startup` and the Linux backend's signature still need a look. To give each cause its own limit, `Answer::none` splits in two. `absent` means no window was found. `silent` means a window exists but gave no answer or an unknown one.

The structure becomes a single loop. If there is no handle yet, I call `CreateMutexW` again on every pass. That way a start that was denied access can still become the first once the holder ends, rather than giving up after a fixed count. I keep two clocks. `began` runs for the whole claim. `quiet_since` is reset whenever the holder refuses, since a refusal is an answer. A refusal is bounded by `kExitLimit` measured from `began`, because an exit that waits for a long recording's assembly may take minutes but one that never ends is hung. With no handle, there is nothing to wait on, so the step becomes a plain `Sleep` and I rely on the next `CreateMutexW`.

The silence limits differ by what is known. Without access, only a hand-over can help, so `kNoAccessLimit` is short. With the mutex but no window, `kNoWindowLimit` applies: a real holder would have made its window long before, so the holder is probably not this program, or it is hung. With a window that stays silent, the full `kUnansweredLimit` still applies, to cover a first instance that is starting or briefly busy. The `cannot_run` lambda closes the handle if there is one, so a failed start leaves no extra reference to the name. I could have kept the old two-branch shape and just added limits, but retrying the creation covers the case where the holder dies while denying access, and one loop keeps the order of checks in one place.

Separately, under Wine the message-only window is at times an ordinary hidden window. taskkill without /F then sends it `WM_CLOSE`, and `DefWindowProcW` would destroy it. Returning 0 for `WM_CLOSE` in `instance_window_proc` keeps the hand-over alive.

Tests should pin each bound. A helper that holds the name in three modes fits: "hung" with the hand-over window, "no-window" without it, and "no-access" with an empty DACL. Against each, a start should come back as unable to run, with its cause logged, within roughly the matching limit and never hang. The existing close test should grow cases for `WM_CLOSE` sent to the dispatch, instance and hotkey windows. In each, the program must go on whole, and a later start must still be handed over to it.